The library panel's widgets (design list, its command buttons, name heading and field, bundle checkbox) have no stable names. Tests and tooling cannot find them reliably. Each needs a fixed, predictable name, matching how the rest of the main window's controls are being named.

The library panel constructor builds m_designList, the m_buttons array, m_nameHeading, m_nameField and m_bundleCheckBox. It places and wires them, but none gets a name a test or lookup could match on. The main window, paper settings panel and command bar are all getting names through the shared controlnames::name helper, with an index form for arrays. This panel should follow the same scheme, with each control called by its established label: FileAlb, Command1 with an index, LabelM, TextAlb, CheckOXU. I name the widgets in the constructor after they are all created and before the tab order is set, so every pointer exists.

For the buttons I loop over m_buttons.size() and pass the index, so each gets its own name. A fixed count would fall out of step if the array size changed. The bundle checkbox is hidden, but it still needs a name so tests can find it. A test should look each name up under the main window, checking that an indexed button name resolves to the matching m_buttons element.